The sound-decoding fuzzer lets each input run up to several seconds of effect and tune rendering and a decode budget of 0.3 seconds. That keeps runs slow and throughput low. The fuzzer should get through inputs faster with tighter limits and still exercise the same decode paths.

The fuzz entry point builds a vark::SoundLimits with maxEffectSeconds and maxTuneSeconds at 5 and maxDecodeSeconds at 0.3. It then calls DecodeSoundBytes with 22050 Hz stereo output, the TimGM6mb soundfont and a cancellation flag that never fires. Every input that renders a long effect or tune probably produces up to five seconds of audio. Synthesizing that takes real time, so executions per second drop, and slow inputs may get flagged as timeouts. None of that is useful: long output mostly repeats what the first second already covers.

I'll lower the effect and tune caps to 1 second and the decode budget to 0.1. I'm leaving the cancellation flag alone because the limits are the natural knob, and changing the format or soundfont would shift coverage. I still need to check that a decode deadline of 0.1 doesn't cut off parsing of larger valid inputs before the interesting paths run. I also need to check that clamping to 1 second is still handled as a truncation, not an error, so the limit-enforcement branches stay covered.